Pen strokes and numbered step markers are new annotation kinds, but two existing editor operations mishandle them. Scaling a pen stroke leaves its bounds padded for the old line width. Applying a crop that drops some step markers leaves gaps in the numbering. Both should stay consistent.

In scaledAnnotation, I multiply the points, lineWidth and fontSize by s, but the derived rect is not recomputed. For pen, rebuildDerivedRect pads the stroke's point bounds by penPadding(lineWidth). After a scale, that padding is stale and hit-testing and redraw regions go wrong. After scaling a pen annotation, I call rebuildDerivedRect so the rect follows the scaled width. I limit this to pen. Other kinds' rect handling is probably already correct here, and I don't want to change their behaviour.

In applyCropToEditorDocument, annotations outside the crop are dropped. EditorDocument::add and remove renumber steps themselves. Here, though, the vector is rebuilt directly, so surviving steps keep their old numbers. I call renumberSteps on the kept list before committing, which puts the renumbering inside the same undo step.

Tests should pin down two things. A scaled pen's rect padding should match penPadding of the new width. A crop that removes the first of three steps should leave the others numbered 1 and 2.